On the minimisation tab, when the search stops before reaching the requested precision, the user only sees "Ingen løsning fundet" even when a minimum is plainly there to be found. The log also never says how the result was reached. I want the search to keep going in that case so such minima are found. The log should name the method used, and it should carry the check's verdict whether or not the search succeeds. If the check rejects the point, the log should say so plainly, so the user understands why no minimum is displayed.

Right now xyz0EditExit calls MinimiseFunction, which reports success through its return value and writes an iteration count. If the search succeeds, the handler logs the iterations and the point, then runs ConfirmMinimum, logs its report, and fills xyzMinEdit and fminEdit only if the point is confirmed. When the search fails, there is no check report at all. When the check rejects a found point, the log has the report but no sentence explaining why the field shows SeeLog instead of the point. The main weakness is that there is only one method: once it stalls, nothing else is tried.

I'm replacing that call with FindMinimum, which returns a MinimumSearch holding found, method, iterations and a check. It runs steepest descent first and, where descent stops short, continues with Newton's method. Chaining the methods inside one call is better than adding a second call in the handler. The equation handler needs the same kind of shared search result, and it can use the same pattern. The handler logs search.method before the iteration count. It logs search.check.report after the point whenever that report is non-empty, so a failed search also explains itself. Just before display it calls ConfirmMinimum again on the values about to be shown, without logging the result, and adds "Kontrol: punktet er ikke et minimum og vises ikke" when that check fails.

One edge case is a malformed precision. Then FindMinimum is never called and search keeps its default value. I still need to confirm that a default MinimumSearch has found false and an empty report. Tests should cover three things. First, a function where descent alone stalls is now found, and the log names the method. Second, a failed search logs the check report. Third, a rejected point produces the new message and leaves SeeLog in xyzMinEdit.